The bidi result function builds a dict with the keys "paragraph_level", "levels" and "reorder". Every call creates those key strings from C strings again. For each key that means a temporary Python string, its hash and a release. The "mandatory"/"allowed" action strings in this module are already interned once at module initialisation. The dict keys should be handled the same way, so that building a bidi result does no repeated string work for keys that never change. The returned dict must keep exactly the same keys and values.

At the moment bidi_result fills its dict with PyDict_SetItemString for "paragraph_level", "levels" and "reorder". That API converts the C string into a fresh unicode object on every call, hashes it, inserts it and drops the temporary. The keys are constant, so this is wasted allocation and hashing each time the bidi entry point returns. PyInit_scrivlet already has a pattern for constants: action_mandatory and action_allowed are created with PyUnicode_InternFromString inside the `action_mandatory == nullptr` guard and kept as immutable module-level globals. I'll follow that pattern and not invent something new.

I'll add three more globals next to the action strings. I'll intern them in the same guarded block and switch bidi_result to PyDict_SetItem with those objects. Interned strings cache their hash, so after the first use the insert is cheap. I'm choosing module-level globals over module state because the action strings already use globals. Per-module state would be a larger restructuring for little gain in this file. I'll update the comment above the globals to say they cover both result strings and dict keys.

Edge cases: if any intern call fails, init has to return nullptr, so I'll extend the null check to all five pointers. One wrinkle is that the guard tests only action_mandatory. If that succeeded on a partial failure and init is retried, the later keys wouldn't be re-created. The existing code already has the same property for action_allowed, so I'm leaving that behaviour as it is. Error handling in bidi_result stays the same: any negative return throws ApiFailure. A test should check that the returned dict has exactly the keys paragraph_level, levels and reorder, with the same values as before, across repeated calls.